Dragging rows in the favourites grid goes by the selection from the last click, not the rows shown selected. After Ctrl+A, a refill or a code-driven row change, a drag can move the wrong rows or be refused. Drags should always act on exactly the rows the user sees selected.

Today FavGridClick stores FavGrid.selection into favClickSelection, but only when the grid is filled. FavGridRowMoved then checks fromIndex against that stored range. Ctrl+A selects rows without going through a click, so after it favClickSelection stays at its start value of {0, 0}. That matches no row, so a drag of the whole block falls into the reconcile-and-reshow branch. A refill leaves the same kind of stale copy. MoveCurrentRow patches this for code-driven moves by calling FavGridClick, but every path that changes the selection would need the same patch. The sounder fix is to read FavGrid.selection at drag time, as the channel page now does, and to drop the cached field and the click handler.

The grid-filled guard moves into FavGridRowMoved. MoveCurrentRow becomes just a SelectRow call. The view's onClick wiring, the header entries, the test helper's click call and the action driver's extra click calls all have to go. A test should select all with Ctrl+A, drag row 2 to row 4, and expect no message.